The printed layout sheet lists each key's scan codes by name, such as "1 5 8 7 4 5 Enter", and stops there. A reader has to work out what the key actually types, and in a layout like German QWERTZ the US-based names mislead: the codes named "Z" and "Y" type "y" and "z". The sheet should say under the code names what the key types in the PC layout chosen for the names, using the sheet's own wording. Codes that type no text, such as F3 or a lone Shift, should get nothing extra.

Right now `PlanSheet` builds every table row through `makeRow`. For each column it calls `FitText` with that column's width less padding and `kSheetTablePt`, and the row height is the tallest fitted cell. The codes column, index 2, gets only `CodeNamesText(doc, k, naming)`. The naming already carries the PC layout, so the information needed to say what the codes type is at hand but unused.

I plan to work out the layout id from the naming with `keyboards::LayoutOfNaming`. For each key I ask a helper in the keyboards code, which probably needs adding or checking, for an optional shown text, and I wrap that text in a new `StringId::KeyTypesText` format through `words`, so the translation decides the phrasing. Rendering the text into the sheet directly could clash with the wording, so I leave the phrasing to the translation. The helper has to return nothing for a lone modifier or a function key. Since the key panel will show the same text in its new label, the decision should live in shared code and not in the printing code.

The cell itself needs care. If I simply joined the two strings into one text, the line would break mid-phrase. Instead I fit the names and the typed text separately. If they end up at different font sizes, I refit both at the smaller one so the cell reads at one size. Then I stack the lines, take the wider width and add the heights. When either part has no lines, that cell is the other part alone. The header row keeps the plain fit.

The test should build a German-named sheet with a stub words function that gives "tippt %1". It should check that a digit run ending in Enter shows "tippt 158745⏎" on a second line, that US z/y become "yz", and that F3 and Shift stay single-line. It should also check that the two-line row is taller than a one-line row by at least a line height.